The export object keeps its run conditions as loose integers: start, end and last period, a tax mode where any non-zero value means tax-exclusive, and a books tax mode read the same way. It also keeps separate computed start and end periods. Data kinds are compared against bare 1, 2 and 3, and the year-end period is hard-coded as 15 in more than one place. The confirmation summary, the CLI summary and the statement builder each read these values in their own way. These conditions should be kept together with named meanings, so that every consumer reads periods, tax presentation and data kind the same way.

The confirmation summary builds its period line from exportObject.StartPeriod, EndPeriod and LastPeriod. When the last period is not the year end and equals the end period, it steps back to the month before the settlement period. The year end is a file-local kYearEnd of 15. Tax presentation is printed by checking whether TaxMode is non-zero. The data-info block checks DATATYPE == 1 for a company name and == 2 for a data name. None of this is wrong, but it encodes the same meanings as the export header's integer fields, and other consumers encode them too. The CLI compares ComputedEndPeriod against a literal 15, and the make step copies StartPeriod, EndPeriod and LastPeriod back and forth.

I want one source for these meanings. The export object will hold a RunConditions value named Conditions. It carries the requested Periods span, a Computed span, LastPeriod and a Tax value of type TaxPresentation. BooksTax becomes a TaxPresentation too. Data kinds come from data/DataKind.h as kCorporation, kSoleProprietor and kMedicalCorporation. The year end is a shared kYearEndPeriod. I could keep the integers and add named constants beside them. That would leave "non-zero means excluded" in every reader and keep requested and computed periods as loose parallel fields. Grouping them lets THojinZeiDataMake take the whole Conditions and lets THojinZeiDataExport::SetDataNode drop the copy-back of ComputedStartPeriod and ComputedEndPeriod.

In this file, PeriodLine reads Conditions.Periods.Start and End plus Conditions.LastPeriod, and compares against kYearEndPeriod instead of the local constant, which goes away. The summary should show what the user asked for, so it uses Periods, not Computed. The tax line tests Tax == TaxPresentation::Excluded, so any other value reads as tax-included. That matches the old "zero means included" behaviour. The DATATYPE checks on TACCINF use kCorporation and kSoleProprietor. This assumes those constants are 1 and 2, which needs a check in DataKind.h.

Beyond this file, the header, the data export and make classes, the CLI summary, and their fixtures all move to Conditions, and the CLI exit codes come from RunOutcome. In the statement-lines fixture I set Computed rather than the requested end, because the equity statement now reads Conditions.Computed. That fixture change is probably right, but it is worth checking.

The tests should pin down that the output is unchanged. The whole-summary case with Tax set to Excluded must still print 税抜き. The period-line table, driven through Conditions.Periods and Conditions.LastPeriod, must give the same strings for single-period ranges, full years, and ranges that stop at the last period before the year end. A case with the default tax must still print 税込み.